When exporting to a spreadsheet, a name typed with any suffix, such as "地址.xls" or "名单.txt", is taken as given. The file written is always an .xlsx workbook, so it ends up misnamed and may not open. Any name that does not end in .xlsx should get .xlsx appended.

Today exportPath loops on chooseFile and returns the trimmed name as soon as it is empty or QFileInfo reports any suffix. A name like "地址.xls" is returned as typed, even though the export always writes an .xlsx workbook. Only a bare name gets ".xlsx" appended, followed by the existence check and the replace question for that new name. I could strip the typed suffix and replace it, but that would lose part of what the user wrote; "a.b" might be a dotted name rather than an extension. So I keep the whole name and append ".xlsx" unless the name already ends in ".xlsx", compared case-insensitively so "A.XLSX" passes through unchanged.

Cases to cover: ".xls" becomes "地址.xls.xlsx". A name with an .xlsx suffix returns at once; presumably the dialog's confirmOverwrite has already asked about replacing it. A name that gets the suffix added still goes through the existence question for the longer name. A test should pin down each of these, including case-insensitive matching and cancel returning empty.